Every frame draws every state on the stack from the bottom up, even when a state near the top paints a full-screen opaque picture that hides everything beneath it. That work is wasted, and with several states stacked it costs real frame time. The graphics layer should be able to report whether something drawn since it last asked painted every pixel of the layout opaquely. The state stack can then skip the states under such a picture. False positives would show stale or missing content, so the report must be conservative.

Right now `GLGraphics` passes `translate`, `rotate`, `scale`, `pushMatrix` and `popMatrix` straight to fixed-function GL and keeps no record of them. `fillRect` and `drawTexturedQuad` emit vertices without knowing where they land on screen. Nothing in the renderer can say "this quad covered the layout", so the state stack has no choice but to draw every state, every frame.

Asking GL for the model-view matrix on each draw would mean a `glGetFloatv` round trip per quad, which is a poor trade in code whose goal is to save time. So I will mirror the matrix on the CPU. I'll keep a stack of 2D affine transforms in `matrices_`, pushed and popped alongside GL's. Each `translate`, `scale` and `rotate` post-multiplies the top entry the way GL does. A rotation about the z axis maps onto the 2D affine, with the sign of `az` choosing the direction. Any other axis, or a zero z axis, marks the matrix as unknown. Unknown is the conservative answer, because after that no draw can count as covering. `popMatrix` will not pop the last entry, so an unbalanced pop leaves the mirror usable. `initialize` resets the stack and the scissor and stencil flags. `beginFrame` is also called by widgets, so it resets only the current top entry, which matches what `glLoadIdentity` does to GL.

The cover test needs all of the following. The colour's alpha is 255. For textures, the picture is fully opaque and the source rect stays inside the image, so no padding is sampled. No scissor or stencil is active. The transformed corners' bounding box reaches at least from 0 to `width_` and from 0 to `height_`. The corners must sit exactly on that box's edges, and each side must move along exactly one axis. That last condition rejects skewed or rotated shapes whose bounding box happens to cover the layout. The comparisons are exact floats, so a quad rotated by 90 degrees will probably not qualify, because the cosine is not exactly zero. I accept that, since a missed cover only costs a redraw. Once set, `covered_` stays set until `takeLayoutCovered` reads it and clears it. I'll set `scissorOn_` in `enableScissor`. I'll set `stencilOn_` in `stencilOutlineShape` and clear it after the outline draws. The `fillRect` inside `drawOutlineRegion` is stencilled, so it must not count.

Texture opacity has to come from elsewhere. The texture needs an `isOpaque` flag, computed at upload time from the surface's alpha within the image bounds. Padding to a power of two currently fills with transparent pixels, and a stretched picture would blend its edge with them. That padding probably needs to repeat the edge pixels instead. I'll also add a default `takeLayoutCovered` returning false on the base `Graphics`, so other backends never claim a cover.

On the caller side, `GameApp::drawStates` should start at the state that covered last frame. If that state does not cover this time, it clears and draws again from the bottom. This means a wrong "no" costs one extra frame of work, but a wrong "yes" would hide content. That asymmetry is why the checks lean strict.

Tests should pin down several cases. A full-layout opaque `fillRect` reports covered once, and the next call reports false. Alpha below 255, an active scissor, or a rect one pixel short or translated inward does not count. A rect that is scaled or translated to cover still counts. A rotation about x does not count. Push and pop restore the earlier transform. A texture with any transparent pixel, or a source rect past the image, does not count.